Saving an ATR image is not crash-proof. Today the code writes NAME.tmp, deletes the original, and then renames. A crash or failure between those steps can leave the image missing, and a failed rename leaves it deleted. Saving should also work through symbolic links, keep the file's permissions, and report read-only files and the system's reason for failures. The old file or the new one should always survive.

Right now DiskImage::save opens an OutputFile on path + ".tmp" and writes either the refreshed header plus the sector data or fileBytes(). It then closes the file, calls deleteFile on the target and renameFile on the temporary. Between the delete and the rename the image does not exist. If the rename fails, the user's image is gone. Nothing is flushed to disk first. Nothing keeps the file's attributes. The error messages give no cause. Other writers, like profileWrite and writeHostFile, have the same problem, so I'm putting the logic in one platform class, ReplacementFile, rather than patching each caller. Its begin() makes a uniquely named temporary beside the target, and beside the link's destination when the target is a symlink. Its commit() flushes, copies permissions, owner and attributes, and swaps the file in atomically. A ReplacementFile that is never committed removes its temporary when destroyed.

In save I map WriteStatus to messages. ReadOnly becomes "image file is read-only". ReplaceFailed stays "cannot replace image file", with error() appended. Everything else is "cannot write image file: …". The old OutputFile, renameFile and replaceFile go away, so callers probably need a check. Tests should confirm that a failed write or commit leaves the original bytes intact and leaves no temporary file. They should also cover the read-only path.